Two problems in the chat message row. The head picture's tap and the resend button act on the row that created them. If either is kept somewhere after that row is gone, a tap can reach a destroyed row. A tap should only ever act on the row the view actually sits in, and should do nothing otherwise.

Long text messages with links or emoji also get a bubble whose laid-out size differs from the row height the table was given. The bubble should come out exactly as large as the height the row reported.

Today the MessageCell constructor hands `this` to the head's TapGestureRecognizer and to the retry_ button's touchUpInside action. The comment justifies this by saying the recognisers and buttons die with the cell. That holds only while nothing else keeps a reference. The head and button are shared views, so either can outlive its cell, and a later tap would call headPressed or retryPressed on freed memory. ChatBaseBubbleView and ChatBarMoreView have the same pattern and need the same treatment.

I can't capture a weak reference from the constructor, because the cell is still being built and make() hasn't handed out its shared_ptr yet. So I find the cell at tap time instead, from the sender. The recogniser gives me its view through viewPtr(), and the button passes itself as the Control. A small helper walks superviewPtr() upward and returns the first MessageCell it meets. It has to be a walk and not a single superview cast, because head_ and retry_ live in contentView(), not directly in the cell. The panel buttons in ChatBarMoreView are direct subviews, so one cast is enough there. If the view has been detached, the walk finds nothing and the tap does nothing.

The sizing issue comes from layoutSubviews calling the static ChatBaseBubbleView::bubbleSizeForModel. For text, that measured the plain shown text. The bubble itself lays out attributed text with its links, and linkAtPoint also reset the layout width to the content width. So a text row could be one size in the table and another on screen. I'll make two changes. The cell will ask the bubble instance for its size through a virtual. The base version falls back to the model-based size, and the text bubble returns the content it measured in setModel at kMaxTextWidth. The static measure will use the same attributed text, so the height the table computes matches. linkAtPoint then keeps the measured width.

The test should use a long text with a link and an emoji. It should check that the laid-out bubble frame size equals bubbleSizeForModel, and that the bubble's maxY plus kCellPadding equals the reported row height. The location row height expectation in the existing table test also moves, from 162 to 164, and needs updating with this.